Translating UI text in the options pages and dialogs is verbose and inconsistent. Some files call TranslateTextToCString directly, some wrap it in a file-local Translated helper, and formatted messages use a FormatOptionsText helper in one place, a local Formatted helper in another, and a hand-written boost-style "% value .str()" chain elsewhere. We want one short, shared way to get a translated string, and one to get a translated string with arguments filled in, used the same way everywhere. Every message must still show and be translated exactly as it is today.

In the general options page, every user-visible string goes through TranslateTextToCString: the page title "General", the reload-interval combo items, the fallback display name for the program's own language in GetSupportedLanguages, and the balloon tips and restart message in Save. This is correct, but it is long. Other files show the same pattern with more variety. The custom FTP command dialog and the server properties dialog each define an anonymous-namespace Translated wrapper. The server dialog also has a Formatted helper. The log options page uses FormatOptionsText for some messages and builds one message with TranslateText(...) % count % path .str().

The cause is just that no common short helper exists, so some files grew their own. I'll route everything through a single Tr for plain text and a TrFormat for text with arguments. The existing local wrappers already show that a short name is what people want, so I'm promoting that idea to a shared one rather than keeping several copies. Tr has to accept both a string literal and a plib::TString, because GetSupportedLanguages passes `own`, a TString, and the server dialog's label lambda passes a const wchar_t*. I still need to check that Tr's overloads resolve for both without ambiguity.

In this file the change is a mechanical swap. The message text and the surrounding logic stay the same, including the balloon flags and the MB_ICONINFORMATION box. The retry-count path in Save shows its balloon without returning false, and that stays as it is. In the other files, the now-unused Translated and Formatted helpers go away. Where they were the only contents of an anonymous namespace, an empty namespace block is left behind. That is harmless, but worth tidying. TrFormat needs to handle both %s with a TString and %d with an int, as the log-deletion message does, and its output must match the old boost-style formatting.

Tests should confirm that Tr returns the same text as TranslateTextToCString for a literal and for a TString, under the default language and under a loaded translation. They should also confirm that TrFormat produces the same text as the old chain for the "%d log files in %s" message and the single-%s path messages.